When only one legal move exists and a game clock is running, the engine plays it at once without searching. That leaves no evaluation or principal variation to report. The engine should still do a short search of a few plies, capped at a small depth, before playing that forced move.

Right now, when MoveCount is 1 under a game clock, Think returns 0 with the sole move in MoveStack[0], Nodes at 0, and UnsearchedAnswer set to 1. Under a depth limit alone the move is searched. The instant reply skips search entirely, so there is no score to show or to use, and the predicted reply from the principal variation is never computed. I don't want to fall back on the depth-limit path, because that would use the full time budget on a move that is forced. Instead, a single-move position under a clock should run iterative deepening but stop early, below a small ply cap. I'll name that cap SINGLE_MOVE_PLIES so the test can refer to it.

The early stop on mate has to keep working alongside this. The Think loop needs to check the cap, and UnsearchedAnswer should stay 0 for this case. I still need to check whether anything that reads UnsearchedAnswer, such as output formatting or time handling, expects it to be set here. The test should require Nodes > 0, Iteration < SINGLE_MOVE_PLIES, UnsearchedAnswer == 0, and a1b2 as the move played.